When a write to the plot output file fails, for example on a full disk or a lost network share, the plot job still reports success. The file may then lack part of the plot, often its page end. The job should report failure (56) instead, so an incomplete plot is not taken as done.

PlotLoadedSpectrum writes the traces, calls file.EndPage() and file.Close(), and then always returns PLOTJOB_DONE. The writer keeps a writeFailed_ flag for failed or short writes, but today reset() clears it, probably from within Close, and the plot job never consults it. So a failed write ends in success. The writer itself has to change first. writeFailed_ should be cleared only in Open and OpenPage and left alone by reset. That way it survives Close, which flushes what is pending and can fail there too. Close should also set the flag when it cannot learn the current position or cannot write the blanks over an old "showpage" tail.

With that in place, the job only needs to check file.WriteFailed() after Close and return PLOTJOB_FAILED. This seems better than checking after each write, because the flag covers everything, including the final flush. The header doc for 56 and the behaviour notes should say so. The logo and text additions should get the same treatment. Tests should inject one write fault and expect 56. They should also check that the flag is still set after Close and is clear again after the next Open.